Watching line traffic currently goes through a separate observer interface and a global install/uninstall call that mirrors the controller link's own signals. Tools have to subclass it, remember to uninstall it, and take every callback even when they care only about outgoing requests. Tools should subscribe to the link directly, and the global observer mechanism should go away. Separately, the "Fehler beim Zugriff auf …" text for a failed port open can only be checked by triggering a message box. The wording should be checkable on its own, and the message users see must stay the same.

Today `InstallTrafficObserver` keeps three `QMetaObject::Connection`s in `ProgramLinkState`. It wires `requestSent`, `attemptEnded` and `transactionEnded` from `ControllerLink` to the observer's virtual methods, and translates `AttemptOutcome` into the observer's own `Outcome` enum on the way. That is a second vocabulary for signals the link already emits. The two benchmark programs, the only users I'm changing, want just `requestSent`. So I'm dropping the adapter, the stored connections and the include. Each tool will connect a lambda straight to the link it is given, holding the connection and disconnecting in its destructor. They become non-copyable, because the lambda captures `this`. That removes the "forgot to install nullptr" hazard and the translation of outcomes. Anything else that includes `TrafficObserver.h` or calls `InstallTrafficObserver` still needs a look before the header can go.

`OpenControllerPort` builds the error text inline. It starts with "Fehler beim Zugriff auf ", the name, and "(Fehler " plus the number. For `DeviceUnavailable` and `InvalidPortNumber` it appends " - Schnittstelle nicht verfügbar)", and otherwise the port's own error text. I'll move that composition into a free function taking the name and a `PortError`. `OpenControllerPort` then just passes its result to `ShowErrorReport` when not quiet. The return value and the quiet behaviour stay as they are. This lets a test compare the exact string rather than a prefix of whatever `ShowErrorReport` wraps around it.

For tests, the open-error case should open the link directly through the fake rig, where `FakeLink` now holds a reference to `ProgramLink()` and sets the port, clock and name on it. It should assert that the composed text equals the header plus the expected tail for each error number, that no message box is shown, that the port stays closed, and that the port name is unchanged after a failed open.